The key-replay tool that prints the 18 digits, the focused field and the selected row after each step, so the browser test can compare its page with it, no longer fits the session's interface. The session's steps now report what they changed rather than handing back a whole picture. The header has been renamed, and the tool still hard-codes the field count and the mapping between field and focus position. The tool should build and run against the current session and print exactly what it printed before, so the browser comparison keeps working.

Today the tool keeps focus as an int from 0 to 17. It derives the unit and index itself: it divides by 6, indexes AlleEinheiten, and prints "NAS"[fokus / 6]. It wraps tab and backtab with 18 and 17. It reads a Bild's fokus from each step's return value and computes the position from Nummer(einheit) * 6 + index - 1. It prints the row from s.zustand().Zeile and the digits from bild().felder.

The session now returns an Ereignisse from Tick and KeyDown, and the focus there carries its own position(). The picture is still read through s.bild(), but its digits now sit under ziffern and the selected row is bild().reihe. I'd rather not keep a private copy of the focus arithmetic. The simplest way to keep it in step with the machine is to hold the focus as a size_t tab position and let Feld::an turn it back into unit and index. Wrap-around uses Feldanzahl instead of 18, and backtab adds Feldanzahl - 1 so the unsigned value never goes negative. The letter comes from buchstabe(einheit) rather than a string literal, so the printed form depends on how that maps N, A and S. I still need to confirm it gives the same letters the tool printed before. The include moves from machine/sitzung.h to machine/session.h.

A late or focus-less step must leave the tool's focus where it was, and the folge callback handles that by updating only when e.fokus is set. For testing, the tool's output for a fixed script of tab, backtab and key lines should match what it printed before, byte for byte. The line format stays as it is: the 18 digits, then the unit letter and index, then the row.